The Direct3D probe only ever clears the whole target, so a clear limited to rectangles is never drawn or checked, whichever renderer runs it. I want its test picture to include rectangle clears, among them one that runs past the window's right edge, drawn over the full clear and under the quads. The picture it prints must describe those rectangles so the expected frame can be rebuilt and compared. The probe should also build against the harness it now shares with the benchmark, which serves both renderers and is no longer specific to the gl one.

Today drawPicture makes one Clear with no rectangles, clearing target and Z-buffer to kClearColor. It then draws the quads listed in kPictureQuads between BeginScene and EndScene. printPicture writes a QUAD line for each quad and one CLEAR line, and whatever compares the window against the expected picture rebuilds the frame from those lines. So Clear with a rectangle count and a rectangle array is a path the probe never takes. A backend that ignores the rectangles, clears everything, or fails to clip a rectangle to the back buffer would still pass.

I'll add a second Clear right after the full one, with two rectangles in a new colour and only D3DCLEAR_TARGET, so the Z-buffer is left alone. Putting it before BeginScene, like the first clear, keeps the order simple: full clear, then rectangle clear, then quads over both. The first rectangle, 700,300 to 790,350, sits inside the window. The second, 780,400 to 900,420, starts inside and ends past the right edge, since the harness window is 800 wide. That tests clipping without making the whole rectangle invalid. Both lie to the right of every quad as far as I can tell: the quads near there end by about x 670, and the 256-wide 1:1 quad is at the origin. A wrong fill will therefore show clearly against kClearColor and not be hidden under a quad.

I considered giving each rectangle its own Clear call, or adding a rectangle clear to the quad table. A single Clear with a count of two is the form a game uses. It also checks that a backend walks the whole array and does not stop after the first rectangle. Keeping the rectangles in their own constant array, kClearRects, beside kRectClearColor, lets drawPicture and printPicture read the same data, so what is drawn and what is described cannot drift apart.

printPicture gets a CLEARRECT line per rectangle with its four corners and the colour, after the CLEAR line. That order is the order of drawing, so a reader that applies lines one after another gets it right. The colour goes on every line so each line stands on its own. D3DRECT's fields are LONG, so I cast to long for %ld. The side that reads these lines probably needs to learn CLEARRECT, and it must clip the second rectangle to the window as the device should. That still needs a look, or the comparison will fail on a correct frame.

The harness was renamed from gl_harness to d3d_harness, with namespace d3dharness, because it now drives either renderer and takes its stats through fwlayer::deviceStats. Here that means changing the include, the using directive and the qualified calls to makeTexture, openWindow and openDevice, and the TexelFn type. Nothing else about how the probe opens its window or device changes. I'll also rewrap a few lines to the wider column limit the other files now use.

A test should pin down several things. The pixels inside the first rectangle carry kRectClearColor. The clipped part of the second does too, up to the window edge, with nothing written out of bounds. Pixels just outside either rectangle keep kClearColor. Depth is untouched, so the quads still draw normally. The phases that move one quad and redraw only part of the frame should still show the rectangle clears, since a partial redraw that drops them would leave stale or missing colour there.